An outcome report from an updater on a machine with no network adapter has an empty client id, and the service refuses it. Those outcomes are real and should still be counted. The service should accept an empty client id and still enforce the other limits.

Today OutcomeOf reads clientId with Text and throws Refused with "clientId is empty" when it comes back empty. The fuzz harness for ReadOutcomeDocument mirrors this by checking that any accepted document has a non-empty clientId of at most 256 characters. A machine without a network adapter has no id to send, so its outcome is thrown away and the field numbers come out low. The fix is to drop that refusal in OutcomeOf and add a comment there saying why. I am not substituting a placeholder id, because a placeholder would look like a real client.

Once the parser accepts an empty id, the fuzz invariant would trip on valid input. So the harness keeps only the upper bound on clientId size, and the outcome length check stays as it is. In the unit tests, the "no client" case moves out of the refused list. AnOutcomeIsReadWhole gains a case asserting that a document without the id reads successfully. Downstream code that hashes or groups by client id probably needs a look to see how it handles an empty id.